Moving the tinted element in the code view, or changing a little of the code, currently costs far more than it should. Every move of the tint rewrites character formats in the document, so the view lays out and highlights the text again. A removed row renumbers everything below it, and that becomes a pile of separate edits. The view should look exactly as before: a white background behind the characters and a pale yellow one behind the tinted element. Moving the tint should leave the text untouched, edits should touch only the lines that differ, and each replacement should stay one undo step.

Today replaceAndHighlightCode wraps the whole replacement in one edit block. replaceAllCode inserts each element with elementFormat, which carries a white or a 255/255/200 background. replaceChangedCode trims the common prefix and suffix of elements. It retints any kept element whose tint changed by calling setCharFormat over its range, then removes and reinserts everything between prefix and suffix. The tint therefore lives in the document. Moving it from one element to another is two format changes, and each one is a document change that the layout and the highlighter have to process. When nothing changed at all, it sets the first non-empty element's format again so that there is still an undo step.

My fix is to take the tint out of the document entirely. All text goes in with a plain QTextCharFormat. I keep two QTextCursors, tintStart and tintEnd, so the tinted range follows any edit. setTint moves them and calls viewport()->update() only when they actually change. In paintEvent I paint the backgrounds myself before calling QTextEdit::paintEvent, so the highlighter's own backgrounds still land on top. For each visible line of each block inside the exposed rect, I fill the span from textStart to its length, using cursorToX for the edges and the line's y and height. That reproduces what a character-format background looked like, split into white, tint and white. I use qMin and qAbs on the x values so right-to-left runs still give a positive width. I skip empty lines and invisible blocks, and I skip line ends because they had no background before either. A disabled view paints nothing, since the highlighter greys it out. An empty document returns early. tintTo is clamped to be at least tintFrom. I start the walk from cursorForPosition at the top of the exposed area rather than at the first block.

With the tint gone, shownHighlight is no longer needed and the highlighted parameter disappears from both replace helpers. The header needs the paintEvent override, the new private helpers and the two cursors. Its doc comment should also say that the tint is painted and not stored.

The second cost is the replacement itself. An edited card changes a line or two of one element, yet the whole element range gets rewritten. I pair the changed elements from the end, and any leftover elements at the front are a pure removal or insertion. For each paired element with the same line count, I emit a piece only for the lines that differ; otherwise the piece is the whole element. Each piece is its own document change, so only those lines are laid out again. But each change also costs the view a pass over the whole document, so beyond eight pieces I collapse everything into one change spanning the whole changed range. That is the case where a removed row renumbers every row below it. I apply the pieces from last to first so the old positions stay valid. The last piece begins an edit block and the rest join it, which keeps the whole replacement to one undo step.

The unchanged case still has to produce an undo step. I reset the format of character 0 inside its own edit block, but only when the document has more than one character. Full replacement keeps its single edit block.

Tests should check the painted pixels rather than the formats. I would render the same code with every non-newline character turned into a space, grab the viewport, and sample the middle of each character cell against white or the tint colour. Another test should spy on contentsChange while moving the tint back and forth over unchanged code, and allow at most the first character's format reset. The existing tests for one undo step and for matching a fresh view should keep passing.